The tour test that clicks every control of the main window runs with an empty program folder. The monitoring view's signal-module list therefore has nothing to choose, and that control is never really exercised. The test should start the program with a signal module already in its "PlugIn" folder, as a user would drop one there.

Right now the test calls road.Start with the balance text and goes straight to log-in. Start probably prepares the program folder and launches the host in one step, so there is no point between the two where a file can go into that folder. I split the call: road.Prepare writes the inputs, then I create the "PlugIn" folder under road.ProgramFolder() and copy QLX_alpha.so there from QLX_MODULE_DIR, then road.StartHost launches. Copying a real built module is better than faking a list entry because the host then finds it the way it would for a user.

Prepare, StartHost and ProgramFolder need to exist on RoadHost, and ProgramFolder() has to end in a separator, since I append "PlugIn" directly. QLX_MODULE_DIR must be defined for the test build, also with a trailing slash. The test then confirms that the module list has an entry and that choosing it answers a click.